After a results-database UI test finishes, the database environment variables are removed entirely. A later test's window then falls back to the user's real results database. Each test should leave these variables exactly as it found them, so that tests never reach personal data.

In SetUp the fixture points ZUL_DB_DEFAULT and ZUL_DB_ALIASES at files in its temporary dbDir, because the window reads them when it creates its results database. TearDown calls qunsetenv on both. If something set these earlier to a sandbox location, such as the test runner or the environment, that value is lost. Any window built by a later test then sees no override and probably resolves to the user's own database. The fix is to take a snapshot of both values with qgetenv before overwriting them, and to restore them with qputenv in TearDown. I keep the snapshots in fixture members next to dbDir.

One edge case is a variable that was unset to begin with. qgetenv returns an empty array, so the restore sets an empty value rather than removing the variable. I still need to check how the window treats an empty value.

A test should show that a value set before the fixture runs is the same after TearDown.